When a tidal diamond record's letter codes are turned into its name, a code that wraps round to a zero character is mishandled. It either ends up as an embedded NUL in the name or cuts the name short, so later letters are lost. A record such as 301 with codes 192 and 1 should be named "301A", exactly four characters. The wrapped code adds nothing, and the following code still gives its letter.

The name of a diamond is built from its number plus letters derived from code bytes in the record. Record 300 with code 26 already gives "300Z", which suggests the letter is the code offset from just below 'A' and stored in a byte. So a code of 192 probably wraps to zero. The loader probably handles that zero badly. If it appends the zero character to the CString, the string gets a hidden NUL: its length is five, while a C-string compare sees only "301". If it treats zero as the end of the letters, the next valid code is dropped. Either way "301A" is wrong today.

I want the name builder to skip any code whose computed character is zero and go on with the rest. It should not stop at the first zero, because the record shows a real letter can follow. I also don't want to reject the whole record, since the number and the later letter are still good. Other codes, such as the 255 already in record 7, still need a look so I don't change how they come out by mistake. In the existing round-trip test I'm changing record 301 to carry codes 192 and 1. The test should pin down both the text "301A" and a length of four. The length check matters because a string compare alone would not catch an embedded NUL.